The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Long parameterised-test instantiations and initializer lists are wrapped by hand, in ways the formatter would not produce. Running the formatter therefore produces noise diffs across several test files, and that noise hides real changes in review. The wanted outcome is test files that are already formatter-clean, with no change in behaviour or in which cases are covered.

In this X11 click test, the include for tests/toolkit/probe_plugin.h sits before tests/support/x11_windows.h, which breaks alphabetical ordering. The INSTANTIATE_TEST_SUITE_P for X11Clicks keeps its arguments aligned under the opening parenthesis. The formatter instead wants the break after the parenthesis with a four-space continuation indent, packing as many ClickCase values per line as fit the column limit. The other test files show the same kinds of drift: swapped includes, a short function body split over several lines, comment alignment, and hand-packed aggregate initializers. The fix is to apply the formatter mechanically, not to hand-tune. A hand-tuned layout would drift again on the next formatter run, and the formatter's output is the stable target.

The only risk is accidental semantic change. So I check that each ClickCase still has its name, button number, keysym and expected mask: left, middle, right, shiftLeft with XK_Shift_L, and controlRight with XK_Control_L. I also check that the name generator lambda is untouched, since test names derive from it. Reordering the includes should be harmless, because the headers are probably self-contained, but it deserves a compile to confirm. No new test is needed. The existing suites passing with the same set of generated test names is the check, together with a formatter dry run that reports no further changes.